Today a dataset will post a row even when a field that must be filled in is NULL or holds only blank text. Users want a way to mark fields as required so that saving such a row is refused. The error should name the field, so the user knows what to fill in.

Field settings such as displayFormat and readOnly already live on the field definition reached through fieldDef(name) and are kept by name across opens. A required flag fits there too: ds.fieldDef("NAME").required = true. post() runs beforePost and then goes straight to execInsert or execUpdate, so nothing stops an empty value. The server's NOT NULL constraint would reject NULL, but not an empty string, and its message would not be in the user's terms. I put a private checkRequiredFields() into post(), after runBefore(beforePost), so a handler can still fill values, and before the insert or update.

The check loops over the data fields only, probably because calculated fields have no stored value. It treats a NULL value, or a string that is empty after trimming, as missing. It throws EDatabaseError with the field's label, so callers that already report database errors show the message unchanged. Tests should cover three cases for both insert and edit: a NULL, a blank text, and a filled field passing.